The RDA round appends to prinda.txt as it goes. When the data file turns out to be bad partway through, or a write fails, the old report is left with a half-written section: a banner and title, maybe a partial data echo, and no analysis. When the report cannot be opened at all, the round just quietly returns false. The report should only ever gain complete rounds. A round that ends early or fails to write must leave the existing report exactly as it was. A report that cannot be opened should be a proper recovery error (code 4).

Today `Round` opens the report with `fopenck(kReportName, nullptr, "a")` straight after the data file opens. It then writes the separator, the RDA title and the citation, and passes the same handle to `ReadData`. If `ReadData` ends with `kRecoverEndOfFile`, the round returns false, but those header lines, plus whatever `ReadData` echoed, are already appended to prinda.txt. A different recovery code is rethrown with the same residue. Only at the end does `CloseReport` check `ferror` and `fclose` and raise `kRecoverFailToPrint`, and by then the partial text is already in the file. A report that fails to open just makes `Round` return false, with no recovery code.

The root cause is that the text goes to the real file as it is produced. I want the round's output held aside and appended only once the whole round is done. The project has a `SafeFileWriter` for this, in `base/safe_writer.hpp`, which I use in `kAppend` mode. I take its `fp()` for all the existing `fprintf` calls and `ReadData`, and call `Commit()` after the trailing blank lines. If the writer goes out of scope without a commit, whether through the early `return false` or a rethrown `RecoveryError`, it should discard the round. I still need to confirm the writer does that, and that it raises code 4 when it cannot open. I could keep `fopenck` and truncate back to the old length on failure. That needs the old size and a seek, and it still exposes a half-written report to anyone reading during the round. Patching `CloseReport` alone doesn't help either, because it only runs on the success path.

`CloseReport` becomes dead and goes away. `Commit` now has to raise the failed-write error that `CloseReport` used to raise, and I still need to check that. Separately, the shared `OpenOrRaise` helper and its declaration are being dropped, so any remaining callers need a look.

A test should pin down the main cases. A prinda.txt with known content, fed a data file that hits end of file mid-read, must come out byte-for-byte unchanged. A good run must append exactly one complete section after the old content. An unopenable report path must raise code 4 rather than return false. The "Examinar resultados" console message should still appear only after a successful commit.